Every dialog sets its own window flags, using the same four-flag combination repeated in each constructor: frmAbout, FieldDialog, the print, EMG and radio-info windows, the progress window and others. The frame all dialogs share should be defined once, so a future change to it reaches every dialog and none drifts.

Right now frmAbout's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and a close button, and no help or size buttons. FieldDialog, FrmPrintSelect, FrmEMG, FrmRadioInfo, FrmRadioInfoSet and ProgressWindow each spell out the identical expression. I'm moving it into one function in the shared editor-support header, SetDialogFrame(QWidget*), and replacing each call site with it. I prefer a free function over a common base class because these dialogs already inherit differently: some also derive from EditorWindow, others don't. A helper fits all of them without touching their hierarchies.

The flags must stay exactly the same, and so must the call order. In ProgressWindow the frame is still set before setWindowModality, so behaviour is unchanged. Each file now needs to include gui/editor_support.h. A test should check that each dialog's windowFlags still equal that combination after construction.